Selecting many objects at once is slow. Select All on a project with thousands of zones makes every zone frame refresh its values, yet the frame shows no selected flag, so that work is wasted. A command on many objects should reach the views as a single change.

TZoneFramePresenter follows its zone through FollowPlacedObject with FieldBit::All. Every field change therefore calls UpdateZoneValues, and a change to the selection bit counts too. When a command selects or unselects thousands of zones, each zone's selection bit changes, and each frame re-reads and redraws values that have nothing to do with selection. The frame displays no selected state, so the cleanest fix is to follow FieldBit::All & ~FieldBit::Selection. Debouncing or batching the updates would also work, but it would still do the wasted reads, and removing the bit is cheaper and leaves the frame correct. I'll add a comment saying why the bit is left out, so no one puts it back.

The ornament frame presenter has the same pattern and gets the same exclusion. The selection view also needs changes so each group tab control switches its page once per command. A test should check that Select All on many zones and cabinets produces exactly one selected-list change and one editor show.